The firmware image source file does two unrelated jobs. It builds and embeds the configuration records in an image, and it also holds the whole download state machine as members of RouterProtocol: entering the loader, scanning for it, sending blocks, restarting the router, and the repetition and time-out timers. That makes RouterProtocol hard to follow and hard to test piece by piece.

The image file should be left with only loading images and embedding configurations. The download should live on its own behind RouterProtocol. What goes on the wire, the timings and the error codes must stay exactly as they are.

Today this file opens with the comment "Firmware images and the download to the router's loader", and it means both. It has the record builders and EmbedConfiguration. After them come FirmwareImagePath, DownloadFirmware, EnterLoader, LoaderScan, SendWhileIn, StartStepTimeout, EndDownloadTimers, StartDownload, OnDownloadOffer, SendNextBlock and RequestRestart. All of these are RouterProtocol members that reach straight into state_, registered_, transactions_, transport_, broadcast_ and the download fields. The file also has a private ImageIdentification helper. It writes a 40-byte field, pads with zeros from the first NUL or the end of the text, and writes '/' as 0.

The download pulls RouterProtocol's internals into this file, and that is the real problem. The registration file and the header are being split the same way: the header now calls RouterProtocol "the one door", and the transport, dispatcher, table transfer and download sit behind it. So I am moving the download into its own class in the protocol namespace. It works through a shared context that holds state, registered, transactions, transport, broadcast, settings, addresses and Send. The other choice would be to keep these as RouterProtocol members in a file of their own. That changes only where the text sits, and it keeps every download field in RouterProtocol's header. A separate object owns downloadRun_, repetition_, stepTimeout_, pendingImage_, image_, blockOffset_ and lastPercent_ itself. RouterProtocol only forward-declares it, which is why the header gains a destructor and the memory include.

The move has to keep the fine points unchanged. The comment on SendWhileIn says the repetition must take its timer slot before the step time-out. That is why StartDownload calls SendWhileIn before StartStepTimeout, and the comment goes along with the order. Every timer callback captures downloadRun_ and checks it again, so a cancelled run does nothing. SendNextBlock checks again that the state is still Downloading after calling the progress callback, because that callback may abort. EnterLoader ends the session and clears registered before it starts scanning, so a stray message from the old address cannot end the download. The LoaderScan repetition also reschedules itself. I can factor that into a single scheduling helper as long as the guard stays the same.

ImageIdentification leaves this file, and LineTargetRecord calls WriteIdentification instead, which probably lives in a shared place so other record writers can use it. Along with the helper goes kIdentificationField. Before relying on WriteIdentification I need to check that it writes the same 40 bytes and keeps both the NUL cut-off and the '/' to 0 mapping. If it differs at all, the embedded line targets change.

Other code has to follow. The dispatch table points at &RouterProtocol::OnDownloadOffer, and that table is moving out of the registration file. So the offer has to reach the new object through whatever dispatcher takes over. RouterProtocol's public DownloadFirmware becomes a forwarder. The timer tick and AbandonRouter, whose comment says a download goes on unless the code is 13 or 14, need to reach the download's timers and state through the context. The file's top comment becomes "loading them and embedding a configuration in them". LoadFirmwareImage and EmbedConfiguration stay here, and the download file calls them.

Tests should compare the embedded image byte for byte before and after, especially the two identification fields with short texts, texts with an early NUL and texts containing '/'. On a fake transport they should check that the download still goes out in the same order: the enter-loader request and scans, the enter-download broadcast, the blocks with progress percentages and the final 100, then the restart. They should also check that the loader and offer time-outs still report kErrorLoaderNotFound and kErrorDownloadFailed.